Shutting the client down, or calling ConnectServer, can stall for a long time while an upload is under way. Each upload channel holds its lock for a whole retry loop, including the sleeps between attempts and 10-second socket timeouts, so Close, ConnectServer and teardown all wait behind it. Teardown should cut an upload channel short promptly, and the cut-off work should be reported to the caller as failed. ConnectServer should never wait for another thread's packing or sending. A request to close a busy channel should take effect without blocking the caller.

Right now every public step of COmbiDataUpload takes a CComCritSecLock on m_lock and keeps it for the whole step. That covers ConnectServer, StartUploadWithRetry, UploadFile, StopUpload and Close. Inside, the retry loops call UploadPause between attempts, and the socket's connect uses a fixed Poco timeout. So a channel that is retrying against an unreachable server holds its lock for several attempts' worth of pauses and timeouts. Close takes the same lock, so it waits for all of that. The client's ConnectServer walks the three channels in turn and calls each one's ConnectServer, so it stalls on whichever channel an upload thread is using. Teardown cannot stop anything in the middle either.

The root cause is that waiting and exclusion are tied together, and nothing can interrupt the waiting. I'll give each channel an abort switch, m_abort. Abort() sets it. Every pause goes through m_abort.Pause, which returns false when it is cut short. The same switch is handed to CTransportSocket, so its connect and reads wait in short slices and check it between them. Once it is set, each retry loop breaks. The connect loop skips TryConnect and leaves the code at 1. UploadFile hands back a record with errorCode 1 through a shared FailedUpload helper. StopUpload falls through to the existing FireUploadStop(kStopNetworkFailure) report. _DoPacket returns E_FAIL instead of waiting on its integrity check.

For exclusion, I'll replace m_lock with a mutex that steps take through BeginStep. It returns a unique_lock, and with tryOnly it may come back not owning the mutex. I could keep Close blocking and rely on the abort to make the wait short, but Close is not an abort: it should not fail an upload in progress. Instead Close sets m_closeAsked and makes a try-only BeginStep. If the channel is idle, that call closes the socket at once. If it is busy, the next step to begin closes the socket before doing anything else. IsConnected has to report false while a close is pending, or a caller would trust a socket that is about to go.

The user id and ticket are now written from the client's thread without holding the step lock, so they move behind their own small mutex. SetCredentials writes them and Credentials copies them out. send_start_upload and UploadFile's reconnect path read local copies and no longer touch the members directly. TryConnectServer is the non-blocking entry point. When the channel is busy it still stores the new credentials and returns false, so the step in progress reconnects with fresh values. The client's ConnectServer can then set credentials on all channels and treat any connected channel as success. It tries the connect only on channels that no other thread holds.

Elsewhere, the client's Uninit must shut down the upload channels before the HTTP server and the packer. It probably sets each channel's abort switch and then waits for steps to finish before deleting the channels. That code still needs a look to be sure the order is right. The socket constructor now takes the abort pointer. The channel constructor passes &m_abort into m_socketHolder, which relies on m_abort being declared before the holder. I need to check that member order in the header.

Tests should pin down several behaviours. Aborting during a connect to a host that never answers returns well inside the connect timeout. UploadFile under abort yields errorCode 1 with the zip path. StopUpload under abort fires the network-failure stop. A Close while another thread holds the step does not block, and the socket is closed before that thread's next step does its work. The client's ConnectServer returns without waiting while a channel is busy, and the busy channel later uses the credentials it was given.